The colour distance table test for the xBRZ scaler only checks that each stored entry matches `ColourDistanceTable::computeEntry`. Because the table is filled from that same routine, the check is circular. If the formula drifts, for example through a wrong BT.2020 weight, a wrong scale, or a different summation order, both sides change together and the test still passes. The sampled entries should also be checked against the YCbCr distance worked out independently in the test. That way the distance the scaler's decisions rest on is pinned to the intended formula.

Right now the TableEntries test checks a few fixed entries: 0xFFFFFF gives 255, and both 0x7F7F7F and 0x808080 give 1. It then walks the table in steps of 997 and asserts that `table[k]` equals `ColourDistanceTable::computeEntry(k)` and is greater than zero. The loop only proves that the stored value is the computed one. It says nothing about whether the computation is right, so any error in the formula goes unnoticed.

I want an independent reference in the test file, written straight from BT.2020. It splits k into three bytes and turns each into an odd difference, 2·c − 255. Luma is kb·db + (kr·dr + kg·dg), with kr 0.2627, kb 0.0593, and kg written out as the double 1 − kb − kr. Cb and Cr are the chroma differences times their scales, also written as literal doubles. The result is sqrt(cr² + (cb² + y²)) cast to float, and luma keeps weight 1. I need `<cmath>` for sqrt.

Exact float equality is intended. For that to hold, the reference has to do its additions in the table's order and round only once, at the end. A tolerance would hide exactly the differences in constants or order that I want to catch, so I avoid it. I also keep the second assertion, with `computeEntry(k)` on the left. The glue scales with computeEntry before the table is built, so stored and computed values must stay identical. The greater-than-zero check stays too, because every entry stands for odd differences and can never be zero. The stride of 997 is enough to spread the samples over the whole table. The fixed values give a quick sanity check on the stored table itself.